The FAT volume class mixes naming styles. Its helper types (geometry, FAT table, directory walk, enumeration context, long-name collector, save targets and so on) still carry the old "T" prefix, and its private fields the old "F" prefix, while newer code in the project uses plain type names and trailing-underscore members. Readers have to keep both conventions in their heads. I want these internal names to follow the newer convention across the class and the files that implement it, with no change in behaviour, so the FAT code reads like the rest of the codebase.

Today the FAT volume declaration refers to its helper types with the "T" prefix: TFatGeometry, TFatTable, TDirectoryWalk, TEnumContext, TNameMask, TLongNameCollector, TShortDirRecord, TSaveFolder, TSaveFile, TDirectoryClusters. Its private state uses "F" names: FGeometry, FUnknownDir, FScanStopped, FDirClusters, FScanEnd, FEntryIndex, FSaveStopped. The behaviour is fine. The problem is only that these names clash with the convention the newer code follows, so I am renaming, not redesigning.

The types go to plain names: FatGeometry, FatTable, DirectoryClusters, LongNameCollector, ShortDirRecord, NameMask, SaveFolder. The two nested structs become DirectoryWalk and EnumContext. I give TSaveFile a clearer name, OutputFile, because it is the file being written during a save, and the bare name would read oddly next to the volume's own entries. ClusterRun is used by the overlap code too, so it follows the same rule. The members I am touching become geometry_, unknownDir_, scanStopped_, dirClusters_, scanEnd_, entryIndex_ and saveStopped_.

I am not renaming everything in the class at once. TFATVolume, TCommonVolume, TFatDirEntry, TDriveInfo, _EnumResult and PEnumOptions keep their names. They are spread well beyond this class, and renaming them belongs in its own step. Among the fields, FMainFat, FBitmap, FisDeepScanning, FRootDir and FDriveInfo also stay as they are for now. A later step will finish the sweep, and keeping this one bounded keeps it easy to review. Since the header is already being reformatted, the MakeEntry declaration now fits on one line.

The renames reach into every file that implements the class. In the directory walk, the begin lambda, BeginIteration and ContinueWalk read geometry_, scanEnd_ and dirClusters_. OpenVolume uses geometry_, scanEnd_, scanStopped_, dirClusters_ and unknownDir_, and the constructor's initializer list names unknownDir_. The overlap rating code's free functions (AddSpans, LiesInPieces, SharedClusters) take FatGeometry, FatTable, ClusterRun and DirectoryClusters::Item. The deep scan, orphan cluster, enumeration and save files probably need the same treatment, and I still need to check each of them. The definitions of the helper types live in their own headers and need renaming too, along with any other user of them outside this class. I also need to search for the old names to be sure none are left, including in comments.

There are a few edge cases to watch. The order of member declarations does not change, so FRootDir is still initialized before unknownDir_ and the initializer list keeps matching the declaration order without new warnings. The nested struct names now look just like the namespace-level type names, so I have to check that no nested name shadows a namespace-scope type of the same name. For example, an outer DirectoryWalk would be a problem if one existed, and I need to make sure none does. Accessors such as Geometry(), Fat() and UnknownDir() keep their names and signatures. Only the types they return are renamed, so callers that use auto or the new type names keep working.

Since behaviour must stay identical, the real check is that the whole project builds cleanly and the existing tests still pass without any edits beyond renames. The FAT open, deep scan and save tests should produce the same trees, damage notes and saved bytes as before. A quick search afterwards for the retired identifiers should come back empty.